The customisation test checks the values the library gives when it sits beside the executable. The start-up log test already covers those same values, so the test suite repeats itself. This file should keep only the cases that nowhere else covers: a missing library, and the copy of the camera's name into the configuration.

Today the file has a case named libraryBesideTheExecutableGivesOurValues. It calls getProjectCustomizeData and checks several things: the DeviceName is "Lumora X8", the PCToolName is non-empty and fits its buffer, the UAC and mass-storage VID/PID are non-zero, and the log stays empty. The program test now starts a copy of the program beside its customisation library and reads its start-up log line by line. So the library's values reach the start-up log and are pinned there, in tst_startup. That makes this case a second check of the same thing. I prefer to drop it than to keep two checks that can drift apart.

The header comment has to change with it. It should say that the library's values are covered by the start-up log test, and that the record's layout is still checked at compile time. The missing-library case stays as it is, because it checks for an empty record and a log line saying why, and the start-up test probably doesn't exercise that. The test for the camera's name being copied into the configuration stays too. I should still confirm that tst_startup really checks the DeviceName and the PCToolName, and not just that the log is present.